Every pattern match, and every person-name guess, currently heap-copies its PII type label into the intermediate candidate. On text with many matches this allocates far more than needed. Candidates should carry the label without copying it, and the final detections should still hold an owned string.

Right now `find_pattern_candidates` builds each Candidate with `std::string(compiled.pattern->pii_type)`, and the name detector does the same with `std::string(kPerson)`. Both sources look like static or long-lived labels, so that copy is wasted. It happens for every match that clears the confidence check, including candidates that are later dropped. Only `to_detections` needs an owned string, because Detection outlives the input. My plan is to make `Candidate::pii_type` a `std::string_view` and to convert it exactly once, in `to_detections`, with `std::string(candidate.pii_type)`.

The edge case is lifetime. The view must point at storage that outlives every candidate. `kPerson` is probably a constant, and `pattern->pii_type` should live in the compiled pattern table, but I still need to confirm that table is not rebuilt or freed while candidates exist. Any other code that builds, compares or stores `Candidate::pii_type` also needs a look. A test should check that the detections' `pii_type` values match the pattern and person labels exactly, as before.